The settings sheet in the main window lets the user type over any cell: labels, row numbers that the pane menus write, and colour cells. Only the mode list and the column pair rows, including their action column, should accept edits. That way the sheet cannot be corrupted by stray typing.

The settings sheet, Grid_set, mixes cells the user should change with cells the program owns. The owned cells are the labels, the row numbers that the pane menus write (such as column 2, row 4) and the colour cells (for example column 2, row 8). At present CanEdit on this grid probably answers true everywhere, so a stray keystroke can overwrite a label or a stored row number. I want CanEdit to allow editing only in the mode cell at column 2, row 1, and in the column pair rows. In those rows the plain columns and the action column (column 3) stay editable.

The column pair rows are dynamic. N_AddPairRow adds one, so the check has to follow how many pair rows exist rather than use a fixed list of cells. The test triggers N_AddPairRow first, so that row 13 is a real pair row. It then uses a case table with SCOPED_TRACE to check three things: the mode list is editable, the label, row number and colour cells are refused, and both the key and action columns of the pair row are allowed.